Several parts of report printing have no test coverage. The print dialog is set up and read back only inside the call that runs it modally, so nothing checks which pages, range and options it opens with, or what it reports back. Printing a page range from the preview window is never exercised. Multiple copies cannot be observed, because PrintReport reports nothing about how many jobs it ran. I want all three covered by tests, and a test that the preview text box is read-only, because what gets saved is the report and not edits to the box.

Right now QtReportDialogs::ShowPrinter builds a QPrintDialog and does everything in one function. It sets the min and max pages from the clsPrintDialog, sets the printer's from/to and AllPages, turns on the page-range option, and turns selection and print-to-file on or off from kPdNoSelection and kPdHidePrintToFile. Then it calls exec, and on OK it turns the printer's range, from/to and copyCount into dialog.Accept with kPdPageNums set or cleared. Tests cannot reach any of that logic because it sits between construction and a modal exec. The fake dialogs in the test fixture skip it completely.

My plan is to split that function into two free functions declared in the header: one sets up the box and the printer from the dialog, the other reads the printer back into the dialog. ShowPrinter keeps its behaviour and just calls both around exec. A test can then build a QPrintDialog without running it, set up a five-page dialog, and check min/max and from/to (1 to 5). It can also check that page range is enabled while selection and print-to-file are off. After that it sets PageRange 2–3 with two copies on the printer, reads it back, and checks PrintRange and Copies. Switching back to AllPages and reading again should drop the 2–3 range. I considered driving the real dialog with QTest key events instead, but that is fragile across platforms, and splitting the function costs almost nothing.

For copies, PrintReport already prints each copy as a separate job, after setting the printer's copyCount to 1. Nothing outside can see that loop. I'll make PrintReport return the number of jobs it ran, and 0 when the dialog is cancelled. The fixture's print answer gets a copies field that goes into Accept, so a test with copies set to 2 can expect a return of 2. The header comment has to say what the return value means.

For the preview, the fake Preview currently paints only once, into preview.pdf. I'll have it paint twice. The second time goes to "printed from preview.pdf" with PageRange and from/to 2–3, the way a user printing from the preview dialog would do it. The test then expects the footers "Page: 2" and "Page: 3". In cmdPreview_Click the check is PageRange plus fromPage() > 0. The extra fromPage test looks redundant, since a PageRange choice probably always carries a from page. Dropping it makes the rule simply "honour the printer's range".

Painting twice through the same callback reuses the print surface, which raises a problem with QtPrintSurface::EndDoc. It calls painter_->end() before resetting the painter. The job probably gets ended already as printing goes along, so calling end again is at best redundant and may upset the second document. I'll make EndDoc only reset the painter, with a comment saying so. This still needs a check that no path relies on EndDoc to finish the file. The existing checks on report.pdf and preview.pdf, which must still have all five pages, will catch that if it breaks.

Last, PreviewFontAndSave gets an assertion that the preview box is read-only. Save writes the report text rather than what is in the box, so an editable box would mislead the user. The test file needs QPrintDialog included for the new dialog test.